When a knob turns, the container under it repaints its background and every child beneath the knob's area, even though the knob could restore that area from pixels it already holds. Containers should skip painting what lies under a topmost visible, fully opaque child that covers the whole repaint area. This makes frequent value changes cheaper.

Right now drawContents always fills the clip with drawBackgroundRect. Then it walks every child in order, clipping each visible child that overlaps localClip to that overlap and drawing it. Nothing lets a child on top say that it will cover the clip by itself. So a turning knob's small repaint still pays for the background and every sibling below it. I want the container to ask its children, from the topmost down, whether one covers localClip opaquely. If one does, drawing starts from that child and the background is skipped. The check is a virtual coversOpaquely on the view, since the knob knows when its kept pixels are valid, and a container can answer by recursing into its own children.

Several cases have to fail the check. If global alpha is not 1, or the clip is empty, nothing counts as covering. A child only qualifies when it is visible, has alpha 1, and its normalized size holds the whole clip. When the container answers for itself, it has to apply its origin offset and its transform before asking its children, so the context matches how they will be drawn. The header needs the public override and a private coveringChild helper. Tests should pin that the background and lower children are skipped only when a covering child exists, and are still drawn when that child's alpha or the context's alpha is below 1.